The messages about refused or failed output writes are turned into finished strings at the moment they are made. To get them in another language, every caller has to pass a translator down through each function. Callers that forget the argument silently get English. Nested messages, such as a reason inside a sentence, cannot be translated part by part. The wanted outcome is that these reasons are kept as untranslated phrases and turned into text, in whatever language, only where they are shown.

Today SameFileAsInputReason, RefuseOutputOverInput and WriteOutputFile each take a PhraseTranslator, defaulted to empty in the header. SameFileAsInputReason calls Fill at once, so all three return a std::string that is already in its final language. WriteOutputFile passes the translator on to DescribeWriteError. The problem is that translation happens at construction. The translator has to travel through every layer, and a default argument hides the places that forget it. The phrases module now has a Phrase type. It holds a pattern and its arguments, and it renders through text(translate). It also translates nested phrases recursively. DescribeWriteError and the sibling message helpers are moving to return Phrase. So I drop the translator parameter here and return Phrase and std::optional<Phrase>. SameFileAsInputReason builds its phrase from the pattern plus the input path as an argument.

A path given as a std::string argument becomes a Phrase with translated set to false. The file name therefore passes through untouched, which is what we want. Every caller of these three functions that used the string result now has to call text() with the translator where it shows the message. That probably covers the save and export paths in the UI and the command-line tool. It still needs a look, since any leftover default-argument calls will stop compiling. Tests should pin down that rendering with no translator gives the exact English sentence with the path substituted. A test translator should change only the pattern and never the path. DescribeWriteError with no error still gives an empty phrase.